Unpacking an import archive only counts the bytes of its entries against the free disk space. On a real file system, every file takes whole blocks, and even an empty file takes at least one. So a small archive holding thousands of tiny pictures can still fill the disk while staying well under the bound. The disk bound should account for that. The refusal message should tell the user the block size. A test against a real unpacking should confirm the bounds it derives.

Right now `extractArchive` keeps a running total of bytes written and refuses once that total plus the next chunk passes `bounds.disk`. The bounds come from `unpackBounds`: the picture limit under `max_allowed_packet`, and the free space beside the archive minus a reserve of a twentieth of the file system, capped at 1 GiB. Counting bytes undercounts what tiny and empty files actually occupy. I want `UnpackBounds` to carry the file system's block size, defaulting to 1 so existing callers and tests keep byte counting. The extraction should then count each entry as whole blocks, at least one. That means checking before opening each entry, and checking each chunk against the rounded-up size of the entry so far. I'll fold the folder entry and metadata into the reserve rather than model them. The refusal text gains the block size, so the archive tests' expected strings change too.

This file's test should pin down that `unpackBounds` on the temp dir returns the largest stored picture for the server's packet, a block size equal to `QStorageInfo::blockSize()`, and a disk bound near free space minus the reserve. Other tests write concurrently, so I'll read free space before and after the call and allow a deviation of half the reserve.